The store's on-disk layout — the database file "quorvel.db", its -wal and -shm journal files, and the "quorvel.locks" folder — is spelled out by hand across init, demo, dump, new-year, the store itself and the backup code. A failed creation cleans up with its own copied list of leftovers. These places should all agree with the store's own idea of its files, so a rename or an added file cannot leave one of them behind.

Right now runInit checks for a company with std::filesystem::exists on dir / "quorvel.db". That check runs twice: once to look into a directory that already holds a store, and once to set madeStore. In its catch block it removes "quorvel.db", "quorvel.db-wal" and "quorvel.db-shm" one by one and then remove_alls "quorvel.locks". runDemo repeats exactly this. Dump and new-year carry the same exists test. The store keeps its own kDatabaseName and kLockDirectory, and another file keeps its own "quorvel.locks" string for the file handler's locks. Nothing ties these copies together.

I want DataStore to own the names as public constants and to answer the questions callers ask. It should say where a directory's database is, whether a store exists there (without creating one, since open creates), and how to remove a half-made store. The removal helper has to live next to SqliteStore, because the journal suffixes are SQLite's. The existence check keeps ignoring errors, just as the local error_code does now. runInit still needs ec for create_directories and for removing the directory it made. A test should show that a failed init leaves neither the database, its journal files nor the locks folder, and that an existing store is still detected.